Copying a single file to a target written with a trailing slash, such as "out/", does not treat that target as a folder when the folder does not exist yet. The file should be placed inside a newly created folder "out", because the trailing slash clearly states that intent.

In TransferSource, the target counts as a folder only in three cases: the caller asks for it, the source filename has wildcards, or the target is an existing directory and the operation is not foRename. Copying "src/readme" to a missing "out/" meets none of these. The target is therefore taken as a file path, and the result is not the wanted "out" folder holding "readme". I plan to add a fourth condition: the target ends in '/'. This reuses the existing EnsureFolder path, so the folder gets created the same way it is for wildcard sources. I prefer this to checking the filesystem or guessing from the source, because the slash is the user's explicit signal. I still need to confirm that target is never empty, since back() on an empty string is undefined. I should also check whether a rename to "dir/" should follow the same rule.

The header comment on TransferSource needs to mention the trailing-slash case. For the test, a quiet copy of "src/readme" to "out/" with no existing "out" should produce a new directory "out" containing "out/readme" with content "R". It should not create a file named "out".